The LAS reader and the E57 reader each carry their own copy of the same low-level helpers: a positioned read that retries until the buffer is full or the file ends, and a small owner that closes a file descriptor. Any fix to one copy has to be repeated in the others. We want a single shared implementation that every format reader uses.

The LAS reader defines readAt and FileDescriptor in its anonymous namespace. readAt loops over pread, retrying on EINTR and returning -1 on any other error. It stops early when pread returns 0, so a short count means end of file. FileDescriptor closes a non-negative fd on destruction and cannot be copied. The E57 side has the same helpers. Its internal header declares readAt, another E57 source defines it next to PagedFile, and the E57 reader keeps its own copy of FileDescriptor. These copies are identical, so I'll move both into one shared header under formats and include it from the LAS reader, the E57 reader and the E57 internal header.

I'm not building a new abstraction, because a plain extraction keeps the call sites unchanged. The E57 definition is not inline, so the shared version needs to be inline, or declared in the header and defined in one source. Otherwise it breaks the one-definition rule. Both files also still need to find the names from the namespace they now use.

The behaviour must stay the same. A test should pin down a partial read at end of file, the EINTR retry, and the -1 result on an error.